The payment window's test suite misses several failure paths, and a few of them likely misbehave today. These outcomes are wanted:

- Closing the window must journal the payment as abandoned, with a detail that mentions the card payment.
- If Escape is pressed the moment the gateway's answer page arrives, an approved payment must still be authorised and recorded.
- An HTTP 500 from the gateway must be journalled as a gateway error and shown to the merchant.
- With no language chosen, the merchant must be told so before any page loads.
- A payment page that cannot be written must be reported as such, not as a script failure.
- A server 2 that never answers must count as "no server" within the retry window.
- A very long shop name must reach the gateway intact.

Money depends on each of these being told apart correctly.

Today `init` gives `txtTempShopName` every awkward character but keeps it short. `billPaidThroughServer1` compares the unescaped `vazCompany` against a repeated literal. Real gateway forms carry more text than that, so I'll append 3000 `Ø` characters. The comparison will then read the value back from `m_state.userdef` rather than duplicating the literal. That makes the check cover both escaping and length, and the two can never drift apart.

`closingTheWindowErasesThePage` only checks that the page is empty and that `PaymentStatusID` stays 2. It says nothing about the journal, so a close that leaves no trace would pass. I'll require the outcomes to be exactly `abandoned`. `journalOutcomes` gives me only the outcome names, so I'll add a small helper that reads the last entry's detail from `PaymentJournal`. With it the test can also check that the detail contains "Card payment". The gateway error test needs the same helper for "HTTP 500".

The riskiest timing is a close that races the gateway's answer. I'll hook `QWebEnginePage::loadFinished` on the browser's page. When the URL path is `/cgi-bin/answer` and the window is still visible, the hook sends Escape. That needs the `QWebEnginePage` include. The test then expects:
- exactly one answer request,
- the journal to read `authorised` then `recorded`,
- status 5,
- an emptied page.

If closing cuts off recording, this catches it.

For the error page I start the gateway with `--answer error`. I wait for `gateway error` with detail "HTTP 500" and expect one prompt, starting with the stated sentence. The page must be empty, and `cmdClose` must close the window without adding a second journal line. The bill stays at status 2. The missing-language case clears `txtTempLangName`, then expects:
- the "No language has been chosen…" prompt,
- `page not written` in the journal,
- a visible `cmdClose`,
- no request for `vaz-on.gif`, which shows it stopped before any probe.

For the unwritable page, the simplest real failure is a directory sitting where `blank.html` should be. I create it with `QDir().mkdir`, hence the `QDir` include. The prompt must begin "The payment page could not be written: ". No `prep_mimeVaz.pl` request may go out, and closing must not add a second entry.

The last case pairs `--probe1 down` with `--probe2 hang`. A hanging server must count as not answered at the retry tick, not block until some long timeout. Three tries per server, 400 ms apart, comes to about 2.4 seconds. So I allow 5000 ms for `no server` and expect exactly three `vaz-onX.gif` requests. The window code probably needs work for several of these paths:
- the hang,
- the close race,
- telling a write failure apart from a script failure.

The test gateway also has to support the `error` answer and the `hang` probe modes. I still need to check both of those.

Together these tests pin the journal contents exactly, the prompt wording by prefix, which gateway endpoints were or were not hit, and the stored payment status. Those are the things that decide whether a bill is later settled correctly.